The CLI test suites each build their own generated CSV input: the fault tests have a metric-row helper, the size tests have a separate row generator with decimals, and the real-data chart test builds its rows inline. The fault tests also carry a class used by only one test to mount a small tmpfs. This duplication makes the tests harder to read and keep consistent. I want every test that needs a block of numeric rows to draw them from one shared generator, and the full-disk test to read top to bottom without a one-off helper class.

Today the fault tests define `MetricRows(rows)` locally. It writes `rows` lines of two integers, `i % 97` and `(i * 7) % 101`. The size tests have their own `Rows(items, variables)`, which makes decimal values, and call it as `Rows(5'700, 2)`. The chart test builds 251 lines of `i % 17, i % 13` in a loop. These are three ways of saying the same thing: give me N items of numeric data for a clustering. `MetricRows` is the simplest, so I'm making it the common one. I'll delete the local copy here, and the fault tests, the size test and the chart test will all call one shared definition. That definition probably belongs in the common test-support header next to `TempDir`, `RunHcluster` and `HasLine`, and I still need to confirm it lands there and is visible in all three suites.

Switching generators has to keep each test's meaning. A `MetricRows` row depends only on `i` modulo 97 and modulo 101, so its pairs repeat only after 9797 rows. That means 5,700 items are still distinct, as are the 300 used for the full-disk test. The old chart input repeated after 221 rows, so the new one is if anything more varied. Besides the exit status and the empty output, that test only checks the "at most 250 items" message, which depends on the count. The size test drops from decimals to integers. Its point is row and cell counts above the old sheet limit, so the value format shouldn't matter.

`SmallDisk` is a RAII class used by exactly one test, `FullDiskLeavesTheOldWorkbookAndNoPartialFile`. I'll inline it. The test creates `disk` under the temp dir, calls `::mount` with `size=64k` directly inside `DEZ_NEEDS`, and unmounts with `::umount2(..., MNT_DETACH)` at the end. The old workbook is written with `dir.Write("disk/report.xlsx", ...)` rather than a hand-opened ofstream.

The main edge case is cleanup. The destructor used to unmount on every exit path. Now the unmount runs only if the body reaches its last line. All the checks after the mount are `EXPECT_*`, which are non-fatal, so a failing expectation still reaches the unmount. If the mount fails, `DEZ_NEEDS` skips before anything is mounted, so there is nothing to undo. An exception out of `RunHcluster` would skip the unmount, but that was never the normal path.

The test's assertions stay the same. Exit status is 2, stderr has the line "hcluster: cannot write the output: <output>...", the output still reads "old workbook", and the disk folder holds only `report.xlsx`, with no partial or temporary file left behind. Once the includes are sorted, the build proves that the shared generator is reachable from every suite.